Our dissimilarity-run tests each build the run settings themselves: subject count, stimulus count, input file and output file. The fault tests have a private helper for this. The other run tests and the large-run tests set the four fields by hand every time. That is the same setup written many times over, and it can drift if the settings ever gain a field or change how counts are parsed. I want one shared way for every test to build these settings, so the tests stay short and agree with each other. Test behaviour should not change.

In the fault test file, a file-local function `settings` takes the subject count, stimulus count, input path and output path as strings. It default-constructs a `dissim::RunState`, wraps the two counts in `dissim::CountValue`, sets `inputFile` and `outputFile`, and returns the state. Every fault test goes through it. In the other test files the same four assignments are written out inline: in the `run` helper of the basic run tests, in the full-disk test there, and twice in the large-run tests. So I count at least three separate copies of one idea, and only one of them has a name.

The duplication is the whole problem. `RunState` is the unit the code under test consumes. If constructing it ever needs another step, such as a new required field or a different way of turning text into a `CountValue`, each copy has to be found and fixed by hand. A test that gets missed would quietly test a different configuration from the others. Moving the fault file's helper into the shared test-support code, as `testsupport::runSettings` in its own header beside `temp_dir.h` and `recording_observer.h`, gives every test file one definition. I prefer that to keeping the local `settings` and copying it into each file, which just moves the duplication around. I also prefer it to a constructor on `RunState` itself, because that would put test-convenience parsing into production code. The fault file then drops its local function and includes the new header.

The callers pass different argument types: string literals, `GetParam()`, `std::to_string(...)` and `dir.file(...)`. So the helper has to take its arguments as something all of these convert to, probably `const std::string&`, just as the local helper did. It returns the state by value, which also covers the `ThousandRunsLeaveNoMemoryOrDescriptorsBehind` test that builds two states, `good` and `bad`, and reuses them in a loop. The `/dev/full` callers just pass that path through as the output.

One caller needs care. In the basic run tests, `run` can write into a `kept` state that the caller owns, through a reference. Until now only the four fields were assigned, so anything else held by that state survived a second run. Assigning a freshly built state instead resets every other member to its default. This is probably harmless, since the fault helper has always started from a default state. Still, I need to check what `kept` is used for and make sure no test depends on fields left over from an earlier run. `RunState` also has to be copy- or move-assignable for that line to compile.

Beyond that, it is mechanical. I replace each call site, wrap the lines that grow past the column limit, and add the include to the three test files. I should also check whether any other test file builds a `RunState` field by field and could use the helper as well. The build must pick up the new header wherever the test-support directory is already on the include path.

No new test is really needed, since this changes test code only. What pins it down is that the existing suites still pass with the same results: fault tests fail with the same event sequences, the largest subject count of 32767 still completes, and the large-run tests still keep only whole blocks. If the helper ever stopped setting one of the four fields, these tests would fail loudly, and that is the check I want.